The wire router tests carry their own private way of turning WIRE's program into something the RS274 interpreter reads. Other mill tests now share a common conversion. Keeping a separate local copy risks the two drifting apart, so the wire tests should use the shared path.

Today the anonymous namespace in this test file holds wire_for_rs274. It rewrites the first "Pause" on each line to M00. It also puts a G90.1 line after the first "%" line, because WIRE writes its arc centres as absolute I, J and the interpreter takes those under G90.1. The shared test header is gaining for_rs274, which puts a G90 G00 line after a given number of start lines to move the machine to a known start. For a control without G words, it also puts a G01 in front of each block that moves and has no G word. It includes the new ncconv.h, which probably converts dialects such as WIRE's.

I will delete the local helper and have the wire tests go through the shared conversion instead of keeping two versions of the same idea. Before that, I still need to check two things. First, whether the shared path, probably through ncconv.h, handles absolute arc centres. Second, whether it maps "Pause" to a program stop, since the part of for_rs274 I have looked at does neither. The tests should still show that a new job cuts the contour at the feed and that the router lifts over a dashed entity.